The main window title does not follow the radio model. It is set only when a file is opened or a new image is made. When a form changes the model, a radio read replaces the data, or a dump is loaded, the title keeps showing the old model until the next file operation. The title should always match the current model, whatever changed it.

Reading from the radio also replaces the whole image. It does not first ask about unsaved changes the way New and Open do, so edits can be lost without warning. It should ask the same question and stop the same way.

Right now the title is set only inside RefreshFromImage, which calls setWindowTitle with model_.TitleText(values_.version). Anything that changes model_ without going through RefreshFromImage leaves a stale title. That includes a settings form, a completed read, and probably a loaded dump. I could chase every one of those paths and add a refresh call to each. But the model has no change notification I can see, and a new form would bring the bug back. I prefer one place that recomputes the title.

ClosingFilter is already installed on the frame. I will make it call a new Shell::UpdateTitle on Paint and WindowActivate events, and have RefreshFromImage call the same function. The title changes whenever the window is drawn or comes back to the front. That covers a modal form closing over it, since the frame repaints or reactivates. UpdateTitle compares against frame_->windowTitle() and sets the title only when it differs. This matters because it runs on every paint of the frame, and setting an unchanged title on each paint would be wasted work and could feed more events back into the filter. Building the string from TitleText on each paint is cheap enough.

For reading, RunCommand gets its own kCmdReadData case. It calls ConfirmReplacingImage(ctx) and returns if the user declines, before OpenForm(command). That mirrors the stop rule for New and Open. The read dialog's simulated radio should start from the same edition as the shell, so RadioPorts now takes model_.edition() alongside the program directory. Any other places that construct RadioPorts need the same update. Tests should check three things. After a form changes the model, the next paint or activation shows the new title. Declining the prompt on Read leaves the image intact and opens no dialog. Accepting it opens the read dialog as before.